When a text field is given a suffix icon, screen readers and other assistive technology report a button inside the field. That button has no name and does nothing when pressed. The icon is only decoration, so it should still be drawn at the field's trailing end, but assistive technology should find no button there, and no button widget should exist in the field.

Today LuvoTextFieldDefault puts a non-null suffixIcon on its QLineEdit by calling addAction with QLineEdit::TrailingPosition. The line edit turns that action into a tool-button child. Accessibility then exposes it as an unnamed Button, and since the action is connected to nothing, activating it does nothing. I could try giving the action a name, but the button would still be a pressable control with no purpose. So I want the icon painted, not added as a control.

My plan is a small QLineEdit subclass in the source file that keeps the icon and paints it after the base paintEvent. It goes in a fixed place at the field's end, sized from PM_SmallIconSize. Its state is Disabled when the field is disabled. It reserves a right text margin so typed text does not run under the icon. A null icon needs no margin and no painting, which keeps plain fields as they are. The constructor builds this subclass instead of a plain QLineEdit, and the addAction call goes away. The test pushes a field with a 16×16 solid red icon and checks two things: no QAbstractButton children, and no accessible child with the Button role. It also counts exactly 16×16 red pixels in the rightmost 30 columns of a grab, which proves the icon is still drawn whole at the end. That count assumes the small icon size in the test style is 16.